The frame packers only get faster row loops through compiler clones picked at load time, and that works only with GCC on Linux x86-64. Everywhere else, including aarch64, MSVC and clang builds, the plain loops run. I want vector row packing on x86-64 (chosen at run time by what the processor supports) and on aarch64. Callers and benchmarks also need a way to pick which path runs. The tests must prove that every available path, for both color and gray frames, matches the reference output. That includes every row-tail length and a row that ends right at the end of the input buffer.

Today each row is packed by pack_color_row or pack_gray_row, with target_clones applied only under GCC on Linux. The only wide-row test, WideOddRowsMatchReference, refills input_buffer for each of three sizes (37x5, 1x7, 333x3). It runs pack_color_frame under whichever clone the loader chose and compares against a per-pixel reference. It never checks gray output against a reference. It cannot reach any row loop except the one the machine happens to select. Once I write explicit SSSE3, AVX2, AVX-512 and NEON row packers, each doing whole chunks and handing the rest to the plain loop, that test would cover at most one of them.

The test therefore has to loop over every path. It asks use_pack_path for each one, skips paths the processor cannot run, and puts back the original pack_path() choice at the end so later tests are unaffected. For each path it runs both color and gray. The gray reference word is (V>>3)<<11 | (V>>2)<<5 | V>>3, and the color word is the existing 5-5-5 formula. The buffer only needs to be filled once, before all the loops. The failure message should name the path, the mode and the size, so a mismatch points straight at one packer.

The sizes need to cover where chunked code goes wrong. Every width from 1 to 40, at height 3, probably covers every tail length left after whole chunks, plus widths narrower than one chunk. Width 333 covers rows of several chunks. The hard case is the readable bound. Vector loads may read past a row's last pixel but never past input_buffer. A single color row of 333327 pixels is meant to end 1 byte before the buffer's end, so any load past the buffer would show up as a fault or a sanitizer report. That relies on INPUT_BUFFER_SIZE having the value the size was picked for, and output_buffer must hold 333327 words, so both need a look. The same size run as gray reads only a third as far, which is harmless.

The reference index is converted to std::size_t before it is scaled by the pixel size. The benchmarks change alongside this to run each size on each path, skipping unsupported ones and restoring the best path afterwards. They rely on the same two functions, so use_pack_path has to report plainly whether the path it was asked for was taken.